When a command asks a numeric question, any text is accepted. "abc" becomes 0, "4.5" asked as a whole number becomes 4, and nothing is said about it. In a batch script that did not expect the question, the next command line is swallowed as the answer and the run carries on with a made-up value. Any word starting with "unk", such as "unkfile.upl", is also treated as the absent word "unknown". Unusable answers should be asked again at a terminal. In batch mode they should make the command fail. "exit" and "unknown" should match in any case and only as whole words.

Right now AskInt and AskReal read one answer line. An empty line or the end of input gives the default, and anything else goes to atoi or atof. Those functions never fail, so text turns into 0 and a trailing "x" or ".5" is quietly dropped. The caller gets a plain int or double, so it cannot tell a real 0 from garbage. IsAbsent compares only the first three characters against "unk", and IsExitAnswer needs the exact lowercase "exit".

The real harm shows up in batch mode. A script written without the question hands the next script line to the prompt. That line is parsed as a number and is lost as a command, and the command goes on with a value nobody chose. Clamping or falling back to the default on bad input would hide the problem in the same way. I want the ask functions to report whether the command may continue. So they become AskNumber and AskWholeNumber, each returning bool and writing through an out parameter. Neither int nor double has a spare value that could stand for "no answer". Both sit on a general AskAccepted loop that takes a test function. AskYesNo uses the same loop, so it gets the same refusal behaviour.

The parsing has to be strict. strtod or strtol must consume at least one character, may be followed only by blanks, and must not report ERANGE. The whole-number form must also fit in an int. That makes "1e3" and "2.5" numbers but not whole numbers. "99999999999" is a number but not a whole one, because it overflows int. "12x" and "" are not numbers at all. Surrounding blanks such as " -3 " are fine. An empty answer is still accepted at the prompt level as the default, and at the end of input the empty answer stands, so the closed-input rule keeps holding. IsAbsent becomes a case-insensitive compare against the whole word "unknown". "unk" and "unknown.pdb" are then real words, and "UNKNOWN" still counts as absent.

At a terminal a refused answer prints that it is no number and asks again. In batch mode RefusalEndsCommand probably records the failure and keeps the refused line. The line was most likely meant as the next command, so handing it back lets the script lose nothing. I still need to look at how failure.h counts failed commands per command started, and at how the main loop picks up the refused line.

Every caller of AskInt and AskReal has to move to the new functions and give up when they return false. The header comment explains the refusal policy. Listings that pause also need attention. In batch mode a pause must not read a script line at all, so the paging and ShowModel tests change. In batch mode they expect no pause prompt and the script line left unread. At a terminal the pause still happens.

The tests should pin down several things. At a terminal, "abc" and "4.5" are refused until "7" is accepted, and "maybe" is refused before "Yes" counts as yes. In batch mode the first refusal returns false, FailedCommands goes to 1, and the refused line "write nef out.nef" is handed back exactly once. After a fresh StartCommand, a refused "help" on a yes-or-no question takes FailedCommands to 2, and an empty line then gives the default. The existing default test moves to the out-parameter form. A table covers the parse cases and the absent-word cases.